Counting a batch of requests is still bound by memory stalls in the path lookup. Only the index slot is loaded ahead of time. The matched row and that row's path string are each still a cold miss when the lookup reaches them. Batch ingestion should stop waiting on those loads.

Today AddRequests hashes every path up front. While it counts request i, it calls PathTable::Prefetch on the hash kAhead (8) places ahead, and that only warms the IndexTable slot. The lookup then follows two more dependent loads: the row in rows_ that the slot names, and the bytes of that row's path, which it needs for the string comparison. Neither is prefetched, so each one still stalls. One prefetch cannot cover all three, because each address is only known once the previous load has landed. So I stage them. I prefetch the slot eight ahead, the row four ahead and the path two ahead. By the time each later stage runs, the earlier one should have completed.

For this, PathTable needs PrefetchRow and PrefetchPath. Both rely on a new IndexTable::Candidate. It walks the same probe sequence a lookup uses, capped at four slots. It returns the first index whose tag matches, or kNoRecord if it reaches an empty slot or gives up, and in those cases nothing is prefetched. A wrong candidate (a tag collision) only wastes two prefetches, the row's and its path's. Candidate has to stay read-only and cheap.

A test should pin down that Candidate returns kNoRecord for an absent hash and the right index for a present one. It should also check that batch totals are unchanged, including batches shorter than kAhead.